The mapping of Windows font names (Arial, MS Sans Serif, Courier New) to Liberation fonts is written out by hand in three places: the editor's start-up, the help-page generator and the test helpers. They can drift apart, so screenshots and tests may no longer render like the editor. There should be one shared definition.

Today the editor's Main in modQuobixEditorZN calls QFont::insertSubstitution three times: Arial and MS Sans Serif go to Liberation Sans, and Courier New goes to Liberation Mono. The helpgen tool repeats the same three calls with a comment saying it does this "as the editor does at start-up". The test helper header has its own inline SubstituteFonts with the same calls. If anyone changes the mapping in the editor, the help images and the font-dependent tests quietly stop matching it. I will move the three calls into a free function, SubstituteFonts, in modQuobixEditorZN. It gets declared in the header next to InitGlobals so that helpgen and the tests can call it.

The test header already has a function by that name. Rather than edit its callers, I will bring the editor's function in with a using-declaration. The existing SubstituteFonts() calls then keep working, and the QFont include can go from both helper files. Main calls the shared function at the same point as before, so the editor behaves exactly as it does now. The test header probably already pulls in the editor's header through MainWindow, but I need to check that the declaration is visible there. A test should check that after the call, QFont::substitute("Arial") gives "Liberation Sans" and "Courier New" gives "Liberation Mono".